Trackpace can time a run in the run timer, but nothing keeps the result. Each timed run feeds Check Speed once and is then gone, so there is no way to build a record of how fast each locomotive runs at each throttle step and direction. We want a speed log, opened from the File menu as "Speed Log..." with Ctrl+L. Runs stopped in the run timer should be kept in it against the track the main window shows. The log brings in database and charting libraries, so the main window must not become slower to open because of it. If the log's part of the installation is missing, the program should say so plainly and carry on.

Today frmHome builds a File menu holding "&Run Timer..." with Ctrl+T, then "E&xit". RunTimer() creates the timer window lazily, passing a callback that feeds an elapsed time into Check Speed. ShowRunTimer places that window beside the main window the first time it is shown. To do that it works out the frame margins from geometry() against frameGeometry(), grows the timer's sizeHint by them, and asks BesidePosition for a spot inside the screen's available geometry. Nothing keeps a run once Check Speed has taken it.

The log lives in a module of its own. The boundary is declared in SpeedLogLink.h: a SpeedLogHost the program implements, a SpeedLogLink the module returns, and one exported creation function looked up by CreateSpeedLogSymbol. So frmHome must not link against the log. It asks ModuleFunction for the "log" module's entry point the first time the log is wanted. That keeps Qt SQL and Qt Charts out of the main window's start-up. If the lookup returns null, I show an exclamation box that names trackpace-log as missing or unloadable, and SpeedLog() returns nullptr. Every caller then has to treat the log as optional. The module shares none of the program's globals, so I pass the log path as &General::LogPathNative. The module reads the current track through the host. LogHost is built with a lambda calling TrackShown(), which packs the scale name, ratio, circle flag, the leading number of txtLength, and ScaleDistance. Where the length box is empty, both the length and the scale distance go as 0, which matches the host's promise of scaleFeet 0 where there is no length.

The run timer and the log can be created in either order, so each creation path checks for the other. When the timer comes into being and a log exists, LogTimedRuns hooks timer_->SetRunLog up to log_->RecordTimedRun. When the log loads and a timer already exists, the same hookup runs. This avoids giving the timer a pointer that might be null. It also avoids loading the module just because someone opened the timer. The member order matters at shutdown: log_ is declared after logHost_ so it is destroyed first, while the host it points to is still alive.

Placing windows is now needed twice, so I lift the frame arithmetic out of ShowRunTimer into PlaceBeside(window, size). The timer passes its sizeHint. The log window passes its current size(), since it comes from the module already sized. ShowSpeedLog places the window only when this call is what loaded the log. Later showings leave it where the user put it, as the timer does, and then show, raise and activate it.

The log also needs to hear when the track changes. CalcScaleDistance is where ScaleDistance is recomputed, so after the label update I call log_->TrackChanged() if the log is loaded, before CalcScaleSpeed.

For tests, TestHome's menu check should now expect Run Timer, Speed Log and Exit in that order. It should pin the text "Speed &Log..." and the Ctrl+L shortcut, and the rule that the classic items have no shortcuts still applies. The log's own tests drive frmSpeedLog with a test host. Still worth pinning: runs stopped in the timer land in the log whichever window was opened first. A missing module should produce the message, not a crash, and should not break the timer.